The season window reads the first picture of each listed memo on a worker thread through QtConcurrent and a QFutureWatcher. Closing the window, or listing the memos again, waits for any read still running, which holds up the interface. The result also reaches the interface thread through Qt's own machinery, where ThreadSanitizer cannot follow the handoff. The window should read the same way as the album window, through one shared background mechanism. It should not wait when it closes or relists, and it should still show only the latest result.

Today `F_season` owns a `QFutureWatcher<QStringList>`. `list_memos` hands it `QtConcurrent::run` over `store::shown_pictures`, and a `finished` connection made in the constructor passes `watcher_.result()` to `model_.set_first_pictures`. Both the destructor and the start of `list_memos` call `waitForFinished`, so a slow read blocks the interface thread. `busy()` reports `isRunning()`. The album window is moving to a shared `ui::BackgroundJob`, and the thumbnail loader is moving off Qt's primitives so that ThreadSanitizer can see the handoffs. The season window should follow the same pattern rather than keep its own future. I replace the watcher with `reader_`. Its work lambda stores the list in a `first_pictures_` member, and its done callback moves the list into the model with `std::exchange`. This means the `finished` connection and the QtConcurrent include go away, and `busy()` uses `running()`.

The work lambda now captures `this` and writes a member. `list_memos` and the destructor call `abandon()` instead of waiting. I still need to check exactly what `abandon` guarantees. An abandoned worker must not write `first_pictures_` while a new one runs or after the window is gone, and a stale done callback must never reach the model. A test should show that relisting while a read runs leaves only the newest pictures in the model. It should also show that closing the window mid-read is clean under ThreadSanitizer and that `busy()` turns false once the pictures are shown.